When a JSON string holds raw bytes rather than Latin-1 text, the writer still treats every byte as Latin-1 and re-encodes it. Text that is already well-formed UTF-8 then comes out double-encoded and garbled. Such strings should be written unchanged when they are valid UTF-8, and converted from Latin-1 as before only when they are not. This keeps that output readable and round-trippable.

Today the JSON `Quote` always runs its input through `dtmhost::Utf8`, which assumes Latin-1. Apart from `Latin1`, the place that decodes UTF-8 sequences is inline inside `Printable`: a byte lambda, a lead-byte length table, the continuation loop, and checks for overlong forms, surrogates and values above 0x10FFFF. To decide whether a byte string can pass through as-is, I need that same well-formedness test. So I am lifting it into a shared `Utf8Sequence` next to `Utf8` and `Latin1`, which returns the sequence length (0 for none) and optionally the code point. On top of it sits an `IsUtf8` that walks the whole string. `Printable` then calls the helper and keeps its own escaping of controls and bad bytes, taking the escaped byte straight from the text. That is better than duplicating the decoder a second time.

Edge cases I need to get right:
- a truncated tail, where the byte lambda returns 0 past the end and so fails the continuation test;
- C0/C1 and F5+ lead bytes, which already get length 0;
- overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF;
- a position at or past the end.

The helper now returns on the first bad continuation byte instead of folding the rest of the bytes. Tests should cover `IsUtf8` on ASCII, valid multibyte text, E0 80 80, ED A0 80, F4 90 80 80 and truncated input. They should also check that `Printable` output is unchanged, and that quoting passes valid UTF-8 bytes through while invalid ones are still converted from Latin-1.